Asking for several worker threads currently makes even a tiny diff pay for parallel search. The CPU count gets queried and the shared part record gets allocated, even when the region is too small for any part to ever reach a worker. A 900-by-900-byte diff asked for with 8 workers therefore allocates more than the same diff on one thread. The output is identical either way. Small diffs should cost exactly what they cost single-threaded: no CPU query, no part record, not one extra allocation. This matters because small diffs are common, and the overhead is pure waste.

Today `search_parts_attach` takes only the search and a worker count. It resolves the thread count through `search_worker_count` and, if more than one thread is usable, builds a `SearchParts` with `parts_new`. It never looks at the size of the region about to be solved. Yet `parts_new` already sets `min_part_area` to the tests' override or `PARTS_MIN_AREA`. Every part lies inside the region, so when the whole region's area is below that minimum, no part can ever be offered to a worker. The record and the CPU query are then spent for nothing.

The natural fix is to have attach know the region. I'll give it `n` and `m`, compute the area as `int64_t{n} * m` so it cannot overflow in 32 bits, and return early when that area is below the smallest part area. I also want the early return to leave `search->parts` as nullptr, so I'll set that first rather than relying on the caller. Only then do the worker count resolution and `parts_new` run. The override logic currently lives inline in `parts_new`. I'll pull it into a small helper so the attach check and `min_part_area` always agree, including when tests lower `tests_min_part_area` to force splits. The comparison is strict, so a region whose area exactly equals the minimum still gets parts attached, as it should, since a part of that size could be offered. An alternative would be to skip `parts_new` lazily on the first offered part. That would complicate the hot path, though, and the `min_part_area` check there would still need to know the sizes. Deciding at attach time is simpler.

The callers need the new arguments: `diff_search_solve_on_threads` already has `n` and `m`, and the range search that calls attach before `effort_solve` does too. The header comment should say that attach covers regions within `n` by `m`, and that nothing is attached when no part could exist. While in `search_parts_reach`, I'll replace the raw cast of `search->sink.context` to get the worker's recording with `part_recording_target`. That accessor still needs a check that it exists where I expect.

The test should pin down allocation parity. For a 900-by-900 random pair, with a static_assert that its area is below `PARTS_MIN_AREA`, `core_alloc_count` should show the same number of allocations with worker count 1 and with 8. The test is skipped when only one CPU is usable.